When I load a model that is lower than one layer, for example a foil 0.01 mm thick, slicing finishes quietly with no layers. Only Save complains later that the slice data is wrong, and slicing again gives the same result. The window should say straight away, after slicing, that nothing was sliced and why. It should also suggest what to do, and the reason should be written to the log.

Today slot_SliceSceneDone takes the layer count, but it only speaks up when slicing was stopped. When nLayers is zero it says nothing, so the user learns nothing until Save refuses a slice that re-slicing cannot fix. I want a second branch after the stopped case. It shows "Nothing to print." with a reason that names the cause (the models are lower than one layer) and the fix (scale them up or choose thinner layers). The same reason goes out through qWarning, so it lands in the daily log too. Placing it after the stopped check keeps a user's cancel from being reported as an empty model.

The loader is changing alongside this, so files whose triangles have no area now fail at load. That means the zero-layer case mostly comes from real but thin or tiny models, which are the ones it still lets through. My test drives the window the way a user does. It opens a printer at 10.f, loads a 10×10×0.01 box through the bar, and waits for one instance. Then it slices through the bar and checks four things: the box text, that the informative text starts with "No layer was sliced", that GetSliceData is empty and isWorking is false, and that the daily log has the message.